A database made by the command-line "create" takes whatever file mode the umask gives, so other users on the machine may be able to read it. It holds patient data, so it should be created readable and writable by its owner only (mode 0600).

The CLI test for "create" checks today that the command exits 0 and prints the "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO - 0105" line, that it refuses an existing file, and that "status" works with the master credentials. Nothing checks the permissions of the new file. Related paths get the same rule: a database copied from the template through the folder dialog should come out 0600, and a restored database keeps owner and group access only. The create command probably needs the same treatment in its own code path, so I still need to look at how it writes the file.

For the test I'll add a small shared helper, test::modeOf, in support/file_mode.h, so this CLI test and the first-start test read the mode the same way. Right after the success message I'll assert that the database mode is exactly 0600. An exact match matters: it fails on 0644 and also on a looser group bit.